The test that checks tile coverage needs to keep building and keep its meaning while the rasterizer's per-block edge test is gathered into one shared definition. Right now the block-coverage and tile-walk code each carry their own copy, which can drift apart. The test's reference should stay independent of the code it checks.

Today the reference in this test has its own inline EdgeAt, which computes A*x + B*y + C from an EdgeStep. For each edge it counts how many of a tile's four corners, 15 pixels apart, come out negative. CoverBlock and WalkBlock each repeat the same corner classification. I am moving it into the shared header next to EdgeSteps, together with an inline EdgeAt of the same signature that both can use. This test already relies on EdgeSteps, RenderState and EdgeList from that header, so it probably includes it. A second EdgeAt with an identical signature in the same scope would then be a redefinition.

I could delete the local helper and call the shared one. I would rather rename it to EdgeValue and keep it. The reference should stay a plain, direct evaluation at every corner, not the code under test. That matters because the shared classifier steps from e00 by A*span and B*span. If both sides used the same function, a bug in it would go unnoticed. The test should still show that the edge lists and hits the walker produces match the reference, including tiles fully outside one edge and tiles crossed by several edges.